Each test-seam guard, such as ScopedClock, repeats the same boilerplate: a stored previous value, a hand-written destructor and deleted copy operations. They also disagree on whether the setter reports what it replaced. The guards should share one implementation so they are uniform and less error-prone.

Today ScopedClock keeps mPrevious, and its constructor calls gInstalledClock.exchange directly. Its destructor stores the old clock back. SetClock is separate, returns void, and just stores. The same pattern shows up in the exit catcher, registry file, display settings, forked-children and message-box guards. Each one copies the copy-deletion and restore logic, and some of them bypass their own setter. I want a single ScopedValue<T, Setter> template. Its constructor calls the setter and keeps whatever the setter returns, and its destructor hands that back to the setter. That only works if every setter returns the value it replaces. So SetClock becomes an exchange that returns the previous Clock*, with nullptr still meaning the system clock.

I keep ScopedClock as a thin subclass rather than an alias. It takes a Clock& and passes &clock to the base. That way callers don't change and nullptr can't be passed in by mistake. A test should check that nested ScopedClocks restore in order, including going back to the system clock. It should also check that SetClock reports the clock it replaced.